Most regions are a single rectangle, yet every region keeps its rectangles in a heap-allocated list, so each copy of an update or visible region touches the heap. Regions should hold one rectangle inline, and the tests should keep passing under that representation.

TRegion is going to hold a lone rectangle inline and keep a vector only from the second rectangle on. With that, Rects() can no longer return a reference to a vector, so it becomes a span. The visible-region tests here compare regions with EXPECT_EQ(after[i].Rects(), fresh[i].Rects()) and the same against before. Two spans do not compare element by element the way two vectors do, so those assertions would stop compiling or would stop meaning what they say.

What these tests care about is that the window may draw over the same pixels. They do not care about the exact list, so SameArea states their intent better than comparing lists, and it is already used on the next line for `changed`. The region unit tests are different: they pin the canonical banded list, so there I copy the span into a vector first. The update-region test needs the same SameArea switch. The tests should still catch any drift in pixels after a tree change or after a restore.